Checking an update manifest's signature is more costly than it needs to be. Today the verifier turns the whole manifest record into a JSON value tree, copies that tree, drops "signature" and only then writes the canonical text. With many artifacts, that means building and throwing away a large tree on every check. It also does this work before it knows whether the signature and key are even usable. The check should give the same result for every manifest, byte for byte over the signed text. It should do less work, and nothing should be built when the check is bound to fail early.

Right now verify_manifest_signature calls to_json on the record and passes the tree to verify_signed_object. That function checks the value is an object and copies it into unsigned_part. It erases the top-level "signature", looks up the signature string and runs canonical_json on the copy. Only after all that does it decode the base64, check the length and parse the PEM key. The bloom manifest check goes down the same path. So every check builds a tree, copies it and canonicalises it, even when the base64 or the key is bad.

The cost comes from the tree itself. It is the only way the verifier knows how to get the canonical text. For a record we already hold in typed form, that is a detour. I want the manifest to write its signed text directly, and I want that text produced only once the signature and key have passed their checks.

My plan is to split verify_signed_object in two. The tail becomes verify_signed_text. It takes the signature text, the key and the SignatureTexts, plus a std::function<std::string()> that makes the canonical text. That function is called only right before verify_ed25519_strict. verify_signed_object keeps its object and signature checks and hands the tail a lambda over canonical_json(unsigned_part), so callers that have only a tree behave as before. The manifest check then passes manifest.signature directly, with a lambda over a new manifest_signed_text.

I could make canonical_json faster, or have to_json skip the signature. Either way a tree would still be built, so the writer has to work from the record. For that I'll add a small ObjectText helper next to append_json_string in the JSON writer. It writes an object straight into a string: a comma before every key but the first, strings escaped through append_json_string, unsigned numbers and null. The caller is responsible for adding the keys in bytewise order. For the manifest that order is arch, artifacts, channel, min_supported, notes, platform, product, published_at, version. Inside each artifact it is name, sha256, size, url. I'll reserve the output up front. The estimate is a fixed part plus the field lengths, and for each artifact about 41 bytes of member names and punctuation plus the digit count from fmt::formatted_size. It is an upper bound only when no escapes are needed, which is fine for a reserve. The bloom manifest gets the same treatment with bloom_manifest_signed_text, and both functions are declared in the headers.

The whole change is only correct if the bytes match what canonical_json would write. The cases that matter are these:
- escaping of quotes, backslashes and control characters;
- an embedded NUL;
- invalid UTF-8 bytes, and characters such as U+2028 and DEL;
- an optional that is absent, which must become null, versus one set to an empty string;
- an empty artifacts array, which must come out as [];
- UINT64_MAX sizes and counts.

Since append_json_string is documented as escaping like to_compact, canonical_json probably escapes the same way. I'd rather a test pin that than assume it.

So the tests should check that manifest_signed_text(m) equals canonical_json of to_json(m) with "signature" erased. They should cover a plain sample, a manifest with no artifacts, and one full of the awkward strings and extreme numbers above. A matching test for the bloom manifest should use odd product and url strings, the maximum m_bits and k_hashes, and an empty kind. The existing tests that signed manifests still verify should keep passing unchanged.